Every clipmill-cli command that takes options starts with the same three steps: answer --help with its usage text, take the options out of the arguments, and report a bad option as a usage error. Each command repeats these steps by hand. That lets them drift apart, and a new command can get the order wrong. The opening should be written once and shared, and each command should behave exactly as it does today.

Today RunConvert and RunRepair each call ShowHelp with their usage text and return kExitOk if help was shown. They then build an Options, call TakeOptions, and if it returns a non-empty error they return UsageError with that text and the same usage. The map, info and check commands repeat the same sequence. I want one helper in the cli namespace, next to TakeOptions, that does help, option-taking and the bad-option error in that order. It returns the exit status when the command is already finished, and nothing otherwise. A std::optional<int> expresses that better than a bool plus an out-parameter. Each caller's opening becomes a single if-with-initializer that returns *done. That means this file needs an include of <optional>.

Order matters. Help must be checked before options are parsed, as it is now, so that --help next to an unknown option still shows help. The command-specific checks stay in each command: convert checks for a missing MODE and an unknown mode, and the other commands reject options they don't accept. Those checks run after the shared start. Tests should pin down three things for convert and repair: --help exits with kExitOk, a bad option produces the usage error with that command's own usage text, and valid arguments still reach RunConversion unchanged.